When CancelError is false, a cancelled common dialog (open, save, font, colour, printer) raises no error, so a caller cannot tell a cancel from a confirmation. For the file, font and colour dialogs it just returns and leaves the old values in place. Callers need a reliable way to ask whether the last dialog shown was confirmed or cancelled.

Today every Show path that sees a cancelled answer calls cancelled(), which throws a RuntimeError with cdlCancel only when m_cancelError is set. Otherwise the file, font and colour paths simply return, leaving m_fileName, m_font and the colour untouched. ShowPrinter returns a null device after such a cancel, per the header comment, so only that dialog gives any signal. I want one state value that records the outcome of the most recent dialog, plus a public accessor named Confirmed() that callers use. Comparing old and new values is not reliable, because a user can confirm the same file or colour.

I'll make cancelled() non-const and set the confirmed state to false there, before the possible throw. That way it is correct even when the error is raised and caught. showFile, ShowFont and ShowColor set it to true right after the cancel check, and ShowPrinter sets it just before returning hDC(). The member starts false, so nothing reads as confirmed before any dialog has been shown. The header needs the declaration change and the new member. Tests should cover cancel with CancelError off, cancel with it on, and a confirm followed by a cancel reading false.